The preview form keeps its animations running and repainting even when nobody can see the window: when it is hidden, minimised, never exposed by the platform, or wholly covered by other windows. That wastes CPU and wakeups for nothing. While the window is out of sight, the animation clock should stand still. When the window can be seen again, every animated value should be exactly where steady 30 ms ticks would have put it, before the first frame is painted. A form that was never shown, such as one built in a test, must behave as it does today.

Today TForm knows only whether it is loading. It has no idea whether its window can be seen, so nothing can tell the animation clock to pause. The clock goes on ticking on its timer whether or not anyone is looking. The base form is the right place to work out "seen", because it gets Show, Hide and WindowStateChange as widget events. Its window handle's Expose events are the moment to re-read QWindow::isExposed. I will override event(), keep a QPointer to the QWindow and filter it for Expose. The handle can be replaced when the window is re-created, so at each Show I swap the filter over. updateSeen combines isVisible, !isMinimized, the exposed state and a covered flag, and emits SeenChanged only when the answer flips. m_seen starts true, so a form that has never been shown stays "seen".

Qt cannot always tell me everything. On X11 a window fully covered by other windows is still exposed; only the shell, reading the X server, learns that. So I am adding a public setCovered that platform code can call. That call may come from inside a native event filter. Becoming covered can take effect at once, because it only stops things. Becoming uncovered starts the clock's catch-up handlers, which must not run inside the platform's event processing. So I queue updateSeen, and the next expose runs first if it comes sooner. Either way it happens before anything paints. The ordering in eventFilter matters: Qt has already set exposure when Expose reaches the filter, and the widgets paint afterwards.

Other parts change with this. TForm1 connects SeenChanged to the clock's setSuspended. Its destructor resumes the clock, so the next window does not find it asleep. The clock needs suspend and resume, with a catch-up that replays whole intervals from the last reading. Tests should cover hide, minimise, never-exposed and covered, for durations from under a tick to a whole animation cycle and more. They should check that values before the first paint match exact 30 ms ticking bit for bit, and that the ticks afterwards agree as well.